Some sources no longer match the layout the project's code formatter produces. The `connect` calls with inline lambdas are the most visible case. The code should look the way the formatter would lay it out, so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In `ServiceJob::start()`, the `connect` for `ConverterServiceClient::pagesDone` puts the receiver and the lambda header on the first line and indents the body to the statement. That does not match the formatter's output. The lambda only re-emits `pagesDone(done, total)` when `id == m_id` and the job is neither aborted nor ended. That logic must stay byte-for-byte identical, and so must the later assignment of `m_open` and `m_id`.

I'd rather run the configured formatter than hand-tune spacing, so the result is reproducible. It also handles the opposite case: in the batch command, the `ConversionRun::pagesDone` lambda fits on one line and gets collapsed. Other files probably drifted too and still need a look. This is purely presentational, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.